The process engine runs at every step, and each time it reads a tank's calibration table again from its text lines, once for the volume and twice for the level. We want a prepared form of the table that gives exactly the same answers as the existing lookups.

Today `TableLevelChange` calls `LookupVolume` once and `LookupLevel` twice per step. Each call works through `state_.Measured[tank].CalTable` as text with the decimal separator. I am moving that work into an index built from the lines and the separator. It offers `TopHeight(hsens)`, `Volume(level, top)`, `Level(volume, top)` and `TopVolume(top)`. The engine gets it through `TableOf(tank)`, and it has to notice a replaced table at the next step. The engine test covers that replacement.

The main risk is that the index reads a line differently from the lookups. The parameterised `Lookup.Volume` cases already vary the separator, `Hsens`, level and expected litres, so I reuse them. For each case I build the index from `Measured[4].CalTable` and check three things. `TopHeight` must equal `TopHeight(state, 4)`. `Volume` must give `c.litres` within 1e-6. `TopVolume` must equal `TopHeightVolume` exactly. The fuzzer then covers the inverse direction and odd tables.